Several test fixtures each set up their own temporary directory: they create it with mkdtemp, change into it, and restore the working directory and delete it afterward. The prntinit fixture is one of them. Other tests already share a scratch-directory helper, but it sits under the alarm tests. I want one shared helper that every suite reaches the same way.

Right now the PrntinitFile fixture keeps `dir` and `old_cwd` as members. In SetUp it records the current path, builds a "prntinit-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts the result is non-null, then changes into the new directory. TearDown changes back and calls remove_all. The SafeFiles fixture repeats this almost word for word. Meanwhile the alarm and console tests include "unit/alarm/scratch_dir.h", which gives them test_support::ScratchDir. The cleanest fix is to let the header be included as plain "scratch_dir.h" and have these fixtures hold a ScratchDir member.

I keep `dir` as a const reference bound to scratch.path(), so the test bodies don't change. This relies on `scratch` being declared before `dir`, because members initialize in declaration order. I am assuming ScratchDir also does the chdir and restores the old directory, since the tests use relative names. I should confirm that before deleting the hand-written code. The include path has to work for every test target. While editing SafeFiles I also switch the symlink test's fd check from ok() to valid(). Existing tests should keep passing unchanged.